Message boxes raised by background services, such as the LumoVision "other applications are using the DocCam" warning, currently attach to whatever window the caller passes. They behave like ordinary dialogs of that window. They should stand alone as small fixed-size tool windows with only a close button. When the active window is kept on top, they should stay on top too, so the box is never hidden behind it.

Today MessageBoxes::exec builds the QMessageBox on request.parent and shows it with default flags. That is right for a box a window raises about itself. A service box is different: it has no window of its own, and tying it to the caller's window gives it that window's decorations and stacking. It can end up behind an always-on-top main window. I'll give the Request a fromService switch. When it is set, exec creates a hidden, parentless QWidget held in a unique_ptr so it outlives the box, and uses that as the parent, ignoring request.parent. It then sets Tool, CustomizeWindowHint and WindowCloseButtonHint. It adds WindowStaysOnTopHint only when QApplication::activeWindow() exists and carries that hint. A null active window just means no on-top flag. After setting the flags, I call adjustSize and fix the size so the box keeps its laid-out size. The responder path still returns first, untouched.

The header comment must say that parent is unused for service boxes. The test should cover both a plain main window and an on-top one. It should check that the box's parent is a hidden top-level widget other than the main window, and that the three flags are set. The on-top flag should match the main window, and minimum size should equal maximum size.